Manifests built for layout 3.00 cannot be signed correctly today. When a manifest is created, it does not take its layout version from the configuration. When the XML is generated in contingency emission under 3.00, the QR code lacks the signed access key it needs. The signing step also rejects every 3.00 access key that contains letters, because it treats any key that is not all digits as broken. Even when it rejects a key correctly, its error message always names a CNPJ, so a CPF issuer gets an empty field in the report. Layout 3.00 manifests, including those from alphanumeric-CNPJ and CPF issuers, should generate, sign and report problems properly.

Right now the `Manifesto` constructor copies the environment, emission form and verProc from the configuration into `MDFe.Ide`, but it never sets `MDFe.Versao`. Other code that asks for the version, such as the DAMDFE now printing `VersaoLeiauteToStr(m.Versao)`, therefore cannot tell a 3.00 manifest from an older one. I am going to set `MDFe.Versao` from `conf.Geral().VersaoLeiaute` alongside the other defaults so the model knows its layout from the start.

`Gerar` hands the model to `TMDFeW` and renders it. In 3.00 contingency (`teContingencia`), the QR code has to carry the key signed with the issuer's certificate. The writer cannot sign anything itself, so I plan to give it a callback, `AssinarQRCode`, that calls `AssinarRSASHA1` with `certificados.GetCertificado()`. The callback captures the certificates configuration by reference, so the certificate is loaded only when a contingency key actually gets rendered. I prefer this to loading the certificate inside `Gerar` every time, because most calls are not in contingency and would pay for a certificate load for nothing. `Gerar` gains a `bool assinarQRCode` parameter, and only `GerarMDFe` and `Assinar` pass true. Other callers keep rendering without touching the certificate. The header declaration, and probably a default value for the parameter, still need a look so that existing call sites keep compiling.

In `Assinar`, the current check `OnlyNumber(chave) != chave` throws for any 44-character key that contains a letter. That is exactly the alphanumeric-CNPJ case that 3.00 allows. I will branch on the version: for `vl300` I use `ValidarChave300`, and for every other version I keep the digits-only comparison. I am not simply dropping the digits test, because older layouts must still refuse letters. The 44-character length test and the empty-XML test stay unchanged.

The error message currently always says "CNPJ " followed by `emit.CNPJ`. For an issuer identified by CPF, that prints an empty CNPJ. I will print "CPF " with `emit.CPF` only when the CNPJ is empty and the CPF is not, and otherwise keep the CNPJ wording. That way a manifest that has neither identifier still reads as "CNPJ " with an empty value, as it does today.

A test should check that a 3.00 manifest whose CNPJ contains letters passes `Assinar`, while the same key under an older version is rejected. It should check that, under 3.00 contingency, the generated XML triggers exactly one signing call, and that normal emission or older versions trigger none and never ask for the certificate. It should also check that when the key is invalid, a CPF-only issuer gets a message reading "CPF" followed by its number.